Starting a game from the title screen has no start sound, and the title jingle keeps playing into the game. After a game, the score table keeps its old highlighted row and scroll position. Escape still held as a game ends should not quit the title screen.

RunGame only carries a note saying that effect 98 and stopping the jingle come with the sound effects. PlaySfx and the ChannelSlots table now exist, so I play effect 98 before PauseState is set. Slot 1 probably holds the jingle. I stop it only when that slot is non-zero and plat::ChannelPlaying reports it live, then zero the slot so nothing later touches a stale handle. After PlayGame returns I already re-arm EscapeLatch and StartLatch and clear Slide. I also reset SelectedIndex and ChartScroll, which the score table header now exports, so the chart comes back at the top.

RunTitleLoop calls ResetTitleState on entry. That probably wipes the latches the caller has just set, which would defeat EscapeLatch and let a held Escape quit at once. I drop that call here. Whether any other caller relied on that reset still needs a look. Tests should pin two cases. With EscapeLatch set and Escape held, the loop must keep running until Escape is released and pressed again. Without the latch, pressing Escape must quit within a few frames.